Image loading refuses a file only when a side passes 16384 pixels. That still lets a header claim something like 4096 x 4096 or 16384 x 16384 and have the loader try to allocate for it. Such files should also be refused from their header alone once the total passes 2048 x 2048. The message should name both limits, so a user knows why the file was refused.

Today the decoder checks only each side against 16384. Its refusal reads "too large: W x H pixels (at most 16384 a side)". A square of 16384 passes that check, and the decoded buffer would probably run to gigabytes. I want a second limit on the total of 4194304 pixels, which is 2048 x 2048, tested from the header before anything is allocated. I keep the per-side limit as well. Without it, 16385 x 1 is well within the total but is still a side the loader should not accept. The message becomes "(at most 16384 a side, 4194304 in all)" and is the same whichever limit is broken. The product has to be computed in 64 bits, because 100000 x 100000 does not fit in 32.

The test should pin down the edges exactly. 2048 x 2048 and 16384 x 256 each sit exactly on the total and must pass. 2049 x 2048 is one row over and must be refused. 16385 x 1 and 1 x 16385 must be refused on a side alone, and 4096 x 4096 and 100000 x 100000 must be refused as well. A header-only file that passes both checks should then fail with "truncated". That shows the check did not refuse it and that reading went on. I loop over these sizes with a SCOPED_TRACE so that a failure names the size, and I rewrite the same temp file each time.